When a menu item's page of text is long, it is cut off at the top edge of the credits strip at the bottom of the menu screen, so the end of the page cannot be read. The page should run on over the strip instead, with the strip still scrolling underneath. The text must look the same as elsewhere on the menu, without dark fringes or a box around it. The menu should also stay cheap to draw each frame, since a page is hundreds of draws. Title, items and strip must look as they do now.

Right now `renderStill` draws the title, the items and the selected page once into `m_still`, a window-size framebuffer cleared to opaque black. Each frame `renderMenu` draws that picture and then the scrolling credits strip on top of it, placed at `m_still_title_width`. In `drawStill` the page is also scissored to the part of the window above `STRIP_HEIGHT`, so a long page simply stops at the strip. Removing the scissor alone would not help: the strip is drawn after the picture and would cover the text anyway.

The root of it is the layer order. The strip moves every frame, so it cannot be baked into the picture, and the picture is opaque, so it cannot go over the strip either. The code suggests an easy way out, which is to draw the page every frame after the strip. I don't want that. Caching the text is the whole reason the still picture exists, and the comment on `renderStill` says why: a page is hundreds of draws. So I'll reorder the layers. Each frame draws the title at full window height, then the strip right of it, then the still picture blended over both. The picture has to hold only the items and the page, and be clear everywhere else.

The tricky part is blending the text into a transparent target. The font probably blends its colour by its coverage as usual. Over a background cleared to zero alpha, that leaves the colour multiplied by coverage, which is premultiplied colour and is fine. The alpha channel is the problem. With the usual factors and the add equation it would come out as coverage squared, and edges would turn too transparent. Setting the alpha equation to `GL_MAX` while `drawStill` runs keeps the plain coverage, and it also holds where glyphs overlap. Then the frame composites the picture with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, so the text sits over title and strip just as if it had been drawn there directly. I clear with alpha 0 instead of 1. I put the equation back to `GL_FUNC_ADD` after `drawStill`, and I turn blending off after the composite. I should check whether callers of `renderMenu` expect blending in some other state afterwards.

With the title no longer drawn into the picture, `m_still_title_width` has no writer. I'll replace it with a `titleWidth()` method that works the width out from `m_title`'s aspect ratio and design size, so the strip is always placed from the current window width. The header loses the member and gains the method, and its comment on `renderStill` changes to say what the picture holds now. The scissor and its `std::max` go away, so `<algorithm>` isn't needed. `<cmath>` stays, since other code in the file may still use it. The comment on the page in `drawStill` should now say that a long page runs over the strip.

Edge cases. If the page is empty, `drawStill` returns early, and the items are still in the picture with clear space around them, which is fine. On a resize the picture is already rebuilt, and the title width now follows the window every frame anyway. Any part of the window not covered by the title or the strip now shows whatever the frame was cleared to, not the picture's black. That should be checked against how the default framebuffer is cleared before `renderMenu`.

A test should render the menu with a long page selected and read back pixels. Inside the strip's rectangle, where the page text reaches, the text colour should show over the strip. In the strip away from text, the strip should show unchanged, and in the title area away from items, the title's texels should come through untouched. That proves the picture is clear there. A pixel at a glyph's solid centre should match the page colour closely, which would catch the squared-alpha darkening if the blend equation were wrong.